The wall placement index has its cell-to-bucket arithmetic written out twice, once in the wall search and once in the indexed overlap test, and the test helper that builds an index sets up the buckets by hand instead of the way placement does. That hand-built setup skips the check on whether the playfield is small enough to index, so tests may exercise an index that real play would never build. I want bucket lookup and index setup each to live in one place, with unchanged behaviour, so tests and placement always agree.

Today `FindWall` and `IndexedCollide2` each work out a bucket the same way: divide the point by `gCellWidth` and `gCellHeight`, clamp with `std::min` to `mIndexColumns - 1` and `mIndexRows - 1`, then index `mIndex` row-major. The clamp matters because the playfield's `right` and `bottom` extend past the last cell by `lw` and `lh`, so points in that margin must fall into the extra column and row that `gColumns + 1` and `gRows + 1` provide. Two copies of that rule can drift apart, and the test peer's `Index` carries a second copy of the setup, one that never sets `mIndexed` or applies the `kMaxIndexCells` limit.

I'll add a `Bucket` method taking a point and returning a const reference to its vector. The callers keep their own bounds checks, rejecting negatives and anything at or beyond `right` and `bottom`, because those bounds depend on per-call wall sizes. `Bucket` only assumes a point already on the playfield. Division by zero probably can't happen, since indexing is only enabled when cell sizes are positive, but I'll confirm that both callers are only reached when `mIndexed` is set.

On the setup side I'll split the index initialisation out of `Initialize` into `StartIndex` and have the peer call it. One thing still needs a look: `IndexWall` must behave sensibly when `StartIndex` declines to index.

Tests should pin down two things. The peer-built index should match what `Initialize` produces. Points in the right and bottom margins should land in the last bucket, with `FindWall` and `IndexedCollide2` giving the same results as before.